The receipts report tests load their hand-written print files (the expected outputs and the RPTREBUT.LNG language file under tests/fixtures/report) from the source tree. They only find them when the environment points the test at the source directory. When the test binary runs some other way, such as straight from the build directory or through an IDE test runner, those fixture loads fail and the tests break for reasons that have nothing to do with the report code. The tests should find their fixtures in either case, and still honour ZEL_SOURCE_DIR when it is set.

Right now the `golden` helper and the two tests that install RPTREBUT.LNG build each fixture path from `testsupport::sourceDir()` plus "/tests/fixtures/report/". Judging by the need, that helper probably resolves through ZEL_SOURCE_DIR and gives nothing usable without it, so the reads fail. I still need to look at it to confirm. The path expression is also written out three times in this file, which is why it is worth having a single place that turns a fixture name into its contents.

I'll add a small file-local helper that takes the fixture name. If ZEL_SOURCE_DIR is set and not empty, it uses that directory. Otherwise it works out the source root from `__FILE__`: it cuts the path at the last "/src/report/" and appends the fixtures subpath. `golden` then becomes `cp850(fixture(name))`, and the two tests that install RPTREBUT.LNG call `cp850(fixture("RPTREBUT.LNG"))` in place of their inline reads. I could change `testsupport::sourceDir()` itself, but other files may depend on how it behaves, and its own `__FILE__` would point at the support code, not at this directory. Keeping the fallback local keeps the change small. The check `dir && *dir` treats an empty variable as unset, so an exported but blank ZEL_SOURCE_DIR does not produce "/tests/fixtures/...". I need `<cstdlib>` for `std::getenv`.

Some edge cases. `__FILE__` is whatever path the compiler was given. With an absolute path using forward slashes, `rfind` finds the segment and the result is correct. If the build passes a relative path, or the compiler remaps or strips the prefix, the derived root is wrong. If backslash paths appear on Windows, "/src/report/" is not found, `rfind` returns npos, and `substr(0, npos)` keeps the whole file path, which again gives a bad location. The environment variable is still the override for those setups. Since I search for the last occurrence, a checkout that itself lives under some other "src/report" directory still resolves correctly.

There is no new behaviour to test, because the existing golden and language-file tests are the check. I want them to pass both with ZEL_SOURCE_DIR set and with it unset, for example when the binary runs straight from the build tree. That confirms both branches find the same fixture files.